The answer-reading path in the scale driver and the socket it uses carry the same pieces several times over. The two protocol error texts, "data from the scale before the command" and "extra bytes after the scale's answer", are typed out at each place that raises them, so they can drift apart. The interrupt-retrying receive loop is copied into every read. The pre-frame check in StartWrite repeats what CheckNothingPending already does. Each answer read also allocates a fresh string just to hold one byte plus a few spare. I want this tidied with no change in behaviour: same messages, same refusal on a closed connection, same wait statistics.

Right now ReadAnswer asks the socket for a ByteString of up to 1 + kShownSurplusBytes bytes. It then measures the time since FSentAt into the FAnswerWaits buckets and takes the first byte as FResponse, or '\0' if nothing came. If more than one byte arrived, it logs and fails through FailOnSurplus with the "лишние байты после ответа весов" text. That text is also spelled out in ExpectQuiet. The "данные от весов до отправки команды" text appears in SendCommand and again in StartWrite. StartWrite calls ReadPending and FailOnSurplus by hand instead of calling CheckNothingPending the way SendCommand does. On the socket side, ReadString, ReadSome, ReadPending and ReadArriving each loop on api_.Receive while r.interrupted. Most of them then throw on a negative count. ReadArriving is the exception: it treats a negative count as "nothing more came".

The fix is small and local. I put the two messages into file-local constants and use them at every site. In StartWrite, the manual block becomes a call to CheckNothingPending(kBytesBeforeFrame). I still need to confirm that CheckNothingPending reads pending bytes up to kShownSurplusBytes and hands them to FailOnSurplus exactly as the inline block did; otherwise the pre-frame check changes subtly. For the socket, I add a private ReceiveOnce that holds the retry loop and returns the raw count. Each caller keeps its own policy for failure. ReadString and ReadSome throw kReceiveFailed on a negative count. ReadArriving keeps clamping non-positive counts to zero. ReadPending now goes through ReadSome, which has the same throw-on-negative behaviour it had inline.

To drop the per-answer allocation, I change ReadSome to take a caller buffer and return a size_t count. ReadAnswer can then receive into a small stack array sized 1 + kShownSurplusBytes. A ByteString is built only in the rare surplus case, from received + 1 with count − 1 bytes. The other option would be to keep returning ByteString and reserve it. But the hot path only needs one byte, and a pointer-and-length form also lets ReadPending reuse ReadSome directly. I also split the timing into CountAnswerWait so ReadAnswer reads as receive, count, judge. It runs after the receive, as before, so the measured wait is unchanged.

Edge cases follow from this. When count is 0 (the peer closed), FResponse must still become a single '\0' and nothing should be logged unless log_answer is set. Indexing received[0] happens only when count is non-zero. With exactly one byte there is no surplus and no ByteString is built. A negative receive still throws from ReadSome before any counting happens, which matches the old order. The negative-bucket clamp in the wait histogram stays as it is. Other callers of ReadSome need a look, since its signature changes; within this driver, ReadAnswer and ReadPending are the uses I expect.

Tests should check the behaviour, not the structure. A closed connection gives a 00 refusal. A single answer byte passes. An answer followed by extra bytes fails with the after-answer text and shows those bytes. Bytes waiting before a frame fail with the before-command text from both SendCommand and StartWrite. An interrupted receive is retried on every read path. A timed-out ReadArriving returns empty without throwing. Each answer read adds exactly one count to FAnswerWaits.